Several source and test files around the pipette feature no longer match the project's clang-format settings. A number of statements run past the line length the formatter now enforces, and others are wrapped differently from how it would lay them out. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check flags these files. I want the pipette dialog, its tests, the pipette file helpers, and the move and CLI tests brought exactly into the formatter's layout, with no change at all to behaviour or to any user-visible text.

Right now the pipette dialog test compares a sorted list of label-to-buddy names and checks error messages for bad input. Several of its statements are laid out for a wider column than the one the formatter now uses. The brace-initialised QStringList in everyControlHasTheNameBesideIt, the PipetteSettings literals passed to makeDialog and compared with accepted(), and some QTest::newRow rows with long QString messages each sit on lines that are too long. The same is true in the move tests, the CLI tests, the pipette file helpers (formatPipette and pipetteDamagedText) and the dialog source. So the code itself is fine, and the mismatch is only between the existing layout and the current formatter configuration.

My plan is to reformat these files by running clang-format over them, not by wrapping lines by hand. Wrapping by hand would look fine but would probably drift again the next time someone runs the tool. I also don't want to rephrase messages or pull strings into named constants just to shorten lines. That would change what the tests pin down and make them harder to compare against what the dialog shows. Before I do this, the column limit in the project's format configuration still needs a look, so I know which value the files are being brought to.

Some of what the formatter does is not just breaking lines. In the dialog test it packs "Angle to the horizontal…" and "Tip points along…" onto one line, because two short elements now fit together. For some rows it moves the whole chain of << operands under newRow onto continuation lines. For the "turn too far" row it only breaks after QString(. I accept these choices as they come out of the tool and don't hand-tune them.

The string literals themselves are the edge case to watch. clang-format does not split a literal here, so messages like "The angle in the X–Y plane must lie between −90 and 90 degrees." stay whole even where the line is still long. Several of them hold non-ASCII characters: en dash, minus sign, micro sign. The tool's idea of width may differ from the visible width, which probably explains some breaks that look early. Where a message is already split into adjacent literals, as in pipetteDamagedText and the QString::fromUtf8 messages in the move test, the pieces must be kept exactly, including the trailing spaces that join the words. I'll compare the literal text before and after to make sure no character is lost.

This only touches layout, so there are no call sites to update and no new identifiers. The same formatting pass has to cover the dialog source, the pipette settings file code, PipetteMoveTest and PipetteCliTest together. Otherwise the tree is still only half-aligned with the tool.

No new test is needed. What matters is that every existing test keeps its exact expected strings and values: the sorted buddy names, the "−X" pointing text, and the refusal messages for tilt, turn, tolerance and withdraw, which still end with the micro sign where they have one. All of these should pass unchanged. After that, running the formatter again on these files should leave them untouched.